Every call to Client::Post parses its URL string from scratch. A function usually posts to the same configured URL over and over, so this repeated parsing is wasted work on a hot path. Posting to an unchanged URL should skip the re-parse. Results and error messages must not change.

Today Post calls ParseUrl on every invocation. On failure it wraps the error message in Error. On success it moves the Url into a freshly made shared Request. The client is shared by the whole process, so I want a one-entry memo of the last URL text and its parsed Url, kept on the Client and guarded by a mutex, since concurrent Posts are likely. A single entry fits how the client is used: one URL configured and reused. A map would only add growth and eviction questions.

On a hit, the cached Url is copied out under the lock. On a miss, it is parsed outside the lock, copied into the caller's Url, and then stored. Failed parses are never cached. An empty text is never treated as a hit, because of the !parsed_text_.empty() guard. I write straight into request->url, since the request is made first to avoid moving its strings again.

Tests should cover three things. A repeated URL yields the same Url. A different URL replaces the cached entry. An invalid URL still returns the same error message and leaves a previously cached entry in place.